Starting a conversion first allocates the pixel buffers and weight maps and then clears them in a separate pass, so every byte is touched twice before work begins. Large pictures pay for that. The buffers and automatic weight maps should come out zeroed straight from allocation. The manual weight map rules must not change: a picture keeps its manual weights after its first clear, and manual maps it already held before that clear are still wiped once. A batch picture loses its manual map on every new conversion, as it does on every clear.

Today IExposure::CreateBuffer frees the RGB16 buffers, allocates the full and preview buffers with AllocatePixels, gets the render buffer, and then calls ClearBuffer. CExposure::CreateBuffer and CExposureBatch::CreateBuffer first call allocateWeightMaps, which always allocates the automatic map anew and allocates the manual map only when none exists. So the manual-map rules apply at conversion start only through that trailing ClearBuffer call. If I switch the allocations to AllocateZeroedPixels and drop the ClearBuffer call, the fresh memory is already zero. The catch is a manual map that already existed: a plain zeroed allocation never touches it.

I let allocateWeightMaps report which manual map it kept, through an extra out parameter. It stays null when the map was allocated fresh. CExposure::CreateBuffer then zeroes the kept full and preview maps only while m_bManualWeightsCleared is still false, and sets the flag afterwards. That keeps the "first clear takes them, later ones don't" rule. The batch variant works on the map of the current mode and zeroes its kept map every time. I do the zeroing only after IExposure::CreateBuffer succeeds. On an out-of-memory return, the flag and the maps stay as they were. I also want to check that nothing else relied on CreateBuffer calling ClearBuffer as a side effect, for example a subclass override.

The existing test gets these checks: after a re-conversion, the automatic weight map and the first value of m_pusBuffer are zero, and the preserved manual value -1200 survives. A fresh CExposure that holds filled manual maps before its first CreateBuffer must come out with both maps zeroed and m_bManualWeightsCleared set. In both preview and full mode, a batch picture must keep the same manual map pointer across CreateBuffer and find it zeroed. allZero becomes a template so it can check uint16_t maps as well.